The test suite for the sources area has duplication. Several test files define their own little file-reading helpers. Some cases assert the same behaviour more than once, such as the proposed CSV export name for "front.mp4", which a loader test also pins. Trim the overlap so each behaviour is asserted in one place and the shared test support serves every test file, without losing coverage.

This test file keeps two private file-reading helpers in its anonymous namespace. One is `readAll`, which returns a file as a UTF-8 QString, and the other is `readBytes`, which returns raw bytes. Both give an empty result when the file cannot be opened. The shared sourcestest support is gaining a `readBytes` with the same contract, so the local copy would clash with it or at least duplicate it. I'll delete both local helpers. `captureStdout`, which is probably the only user of `readAll`, becomes `QString::fromUtf8(readBytes(...))`. That keeps the empty-on-failure behaviour, so I'm not adding another shared helper just for strings.

In `CsvExportName.ProposedNames`, I'll drop the "front.mp4" and dated-prefix cases. They exercise the same rule as the multi-dot "a.b.c.mp4" case: strip the extension and append `_sei.csv`. I'll keep that case and the extensionless "clip" case, because they cover the actual edge behaviour. Other test files are being consolidated in the same pass, so the whole thing needs to compile against the shared header. After that, the remaining tests here should still pass unchanged.